Programs that walk lists by applying them, in the form l z (h\t\...), or that call a local holding a lambda, run slowly today. That covers list sums, lengths and the merge sort. Their evaluation is handed to the general reduction machinery and not done by compiled code. I want these common shapes to run fast. Results must stay exactly as before in every case. That includes values that are not lists, redefined J, lambdas applied to the wrong number of arguments, and arguments with side effects. The test program table needs cases that check this.

The compiler already reads the prelude to learn what it can count on: T as a frame reverser, and ? with I, K and H as choice. It has nothing for lists. A definition like sum\l\s\l s (h\t\...) applies a local to two arguments, and the compiler cannot reason about that, so the whole function falls back to the machine. I plan to check the prelude as well for K as the truth, J as a cell built on V, and V as the pair selector. Only then will I add a list-case operation on a local. K continues with z. A J cell puts its two fields into the locals h and t and jumps. Any other value goes to a template, so the machine still decides. The same approach covers applying a local that holds a closed lambda of the right arity, with a template fallback for other arities. Those lambdas need a lambda_index and a kept NodeRef, because their code is looked up by address.

I am choosing a guarded fast path with a fallback template over typing the local up front. The compiler cannot know statically what a local will hold. A guard keeps every result correct and makes only the common shape faster.

The tests have to pin down the fallbacks. For the list case that means a proper list, a number, a text leaf, a bare V pair, elements with ticked side effects whose order must hold, and a program that redefines J so that m.lists has to switch off. For application it means an exact arity, a lambda given too few arguments (ap\k\n\k n), one given too many, ticks inside the lambda and in its arguments, and a builtin partial application such as plus 1, which is no lambda. A merge sort over 200 generated values exercises the nested list cases and tail calls together.